Counting the icons in a folder of a few hundred files finishes in milliseconds, yet a large share of that time goes to writing the result lines rather than doing the work. Reading a list of names from standard input is also slower than it should be, because it handles each byte on its own. I want both the count output and the list reading to run faster. The output must stay byte-for-byte the same: the same tab-separated lines, the same escaping of odd names, and the same "cannot read" messages. Blank input lines must still be skipped.

In `PrintCounts`, each name's full path is rebuilt from `part.Folder()` on every pass. Each result line then goes to `std::cout` through several `<<` calls, and `Printable` makes one more temporary string. For a small folder that per-piece stream work is a good part of the total time. I will work out the folder prefix once before the loop. An empty folder gives no prefix, "/" gives "/", and anything else gives the folder plus "/", which is what the old expression produced. Each line is then built into one reused `std::string` and sent with a single `std::cout.write`. The count text comes from `std::to_string(std::max(0, count))`, so it matches what `<<` gave. For the escaped path I need a form of `Printable` that appends to an existing string. `Printable` then wraps that form, and the header declares it. I append the prefix and the name separately. This is only correct if the escaping works one byte at a time with no state between bytes. I believe it does, but I should check. The error path is rare, so it can keep using `Printable` on the joined path.

`ReadLines` currently appends each char through a `std::span` loop. I will instead search each buffer chunk with `string_view::find('\n')` and append whole pieces. Whatever is left after the last newline carries over into `line` for the next chunk. `<span>` is no longer needed and `<string_view>` takes its place.

Tests should cover a line that is split across two buffer reads, runs of newlines (blank lines must still be dropped), and a final line with no newline at the end. For output, they should cover names in the root folder, in an empty folder, and in a normal folder. They should also cover names with control bytes or backslashes, and confirm the escaped output is the same as before.